The silence bench for long bodies in the editor times a 1 MB paste and a 5 MB paste of short lines against the same text in one block. It never pastes a large body that has no line break at all. A single 5 MB line is a different shape of input, and the window may go silent for a long time while it lands without the bench noticing. I want a case that pastes about 5 MB in one line into a new record and reports the window's longest silence against a fixed bound. It should be selectable on its own as "paste of one line".

Today `timePaste` puts data on the clipboard, clicks into the editing surface and times Ctrl+V. It stops once the end marker is in the body and the page's wait is gone. It returns the figures the cases report: whether the paste landed, the longest silence, the total time and when the wait was painted. The text comes from `textOfLines`, which builds many short lines. The existing 5 MB case compares lines against one block with a relative bound of 1.5x. Nothing covers a huge paste with no line break. Any handling that works per line or per paragraph gets no help from such input, so it is a likely place for a long stall.

I'll add a small builder next to `textOfLines`. It repeats a piece with no line break until the text reaches about the wanted size, then appends the end marker. The piece mixes CJK, ASCII, characters the HTML writes as entities (`&`, `<`, `>`) and an emoji outside the BMP. That way the text grows when escaped, and any splitting of the text would have to deal with a surrogate pair. The size test multiplies UTF-16 length by 3, which only estimates the UTF-8 size, so the comment says "about". This case has no natural counterpart to compare against, so it needs an absolute bound rather than a ratio. I'll judge it at a median silence of at most 100 ms, with the wait painted in time by `shownInTime`.

The case runs twice, each time in a new record from `newRecordInEditor`. Each run gets its own end marker carrying the run index, so the body left from the first run can't satisfy the second. A paste that never lands is skipped for the figures but counted: `2 - in` goes to `judgeBound` as failures. An empty set of silences fails the verdict outright rather than passing on no data. The report line gives the spread of silences, how many of the two landed, the total times and when the wait was painted.

The header comment needs the new case in its summary and "paste of one line" in the list of selectable names. Because selection matches any case whose name holds the word, the plain "paste" filter will probably pick this case up as well, which seems right. What the bench pins down is that both pastes land, the median longest silence stays at or under 100 ms, and the wait appears within 400 ms of the key.